When a header or footer is taller than its margin, for example because it holds a picture, it pushes the body down or up. Clicking in the page view still decides by the margins alone. A double click on the visible part of the tall header or footer, between the margin and where the body now starts or ends, lands in the body instead of opening that part. Clicks should follow where the texts actually stand on the page. I also want tests confirming that indenting and outdenting a middle list item keeps the numbering right, including after saving.

Today `PageView::hitPart` takes the page's `PageSetup` and picks the part by comparing the click's layout y with the margins. In Layout view, anything above `marginsMm.top()` goes to the header returned by `headerPartOf`, and anything below `paperMm.height() - marginsMm.bottom()` goes to the footer. Everything else is the body. That rule only holds while the header and footer fit inside their margins. The document already knows better: `bodyBox(page, setup)` gives the body's top and bottom, below a tall header and above a tall footer. The layout uses it, but it is private to `Document`, so the view cannot ask for it.

So the cause is that hit testing and layout disagree about where the body begins. In the band between the top margin and the real body top, the tall header is drawn, yet a click there counts as the body. The same happens at the bottom with a tall footer. A double click on the logo in such a header therefore never enters the header.

I could recompute the header height inside the view, or compare against `partRect` of the header. But `bodyBox` already encodes exactly the rule the layout follows, and reusing it keeps the two from drifting apart. I'll move its declaration into the public section and add a one-argument overload that fetches `pageSetupOf(page)` itself. `hitPart` then takes `top` and `bottom` from it. After that, `hitPart` probably no longer needs its local `setup`. Normal view stays as it is, because the choice of part is still guarded by the `layout` flag. The rest of `hitPart`, taking the zone from `partRect` and offsetting body clicks by the page slice, is not touched.

Edge cases. If the header fits its margin, `bodyBox` should return the margin line, so behaviour is unchanged. The footer side needs the same treatment as the header. After entering the tall part, a single click on the body's first line, just below the header, must bring the caret back to the body. Text typed then has to go to the body, and the header text must stay as it was.

The new test loops over `Part::Header` and `Part::Footer`. For each, it types a word into the body and puts text plus a 40 mm picture into that part. It reformats, then computes a point halfway between the margin and the body box edge, 5 mm in from the left margin, converting layout units to view pixels via `pixelsPerMm` and `mmToLayout`. It asserts that this point really lies outside the body box, so the test cannot pass vacuously. A double click there must make `editedPart()` equal the part. A click at `w.at(Part::Body, …)` must switch back to the body, and typing "XYZ" must give "BriefXYZ" with the part's text still "Logo " plus the object character.

While in this file, I'll extend the Tab test. A Tab on the third item should turn it into a sublist item "a.3" while the outer numbering continues. Shift+Tab should restore the original marks. Then `wp::toRtf` and `wp::saveNative`, each read back through `wp::loadAny`, should keep the same numbering. Those functions need `platform/wp/Format.h` included. The stream message prints the first bytes of the data, so a failure shows which format broke.